Every minigame level object writes out its four record names by hand: Save, Load, SaveState and LoadState, each prefixed with the class name. This repetition is error-prone, since one typo in a class prefix silently breaks save/load matching. The names should come from one shared definition so every class spells them the same way.

Today CGGameRollingCubesLevelObject::RecordNames() builds a static constexpr SRecordNames from four u"" literals: "CGGameRollingCubesLevelObject::Save", "::Load", "::SaveState" and "::LoadState". The same block is repeated in TwoMazed, DigitalJump, Sokoban, FillRect, RotateMatch, Pour, ReleaseBrick, XInvertPuzzle and FourNumbers. The local variable is named `names` in some of them and `kNames` in others, and the line wrapping varies. The only real input is the class name, so I want a macro in a common minigames header that takes the class identifier and stringizes it into the four char16_t literals. A constexpr function can't do this, because it can't turn an identifier into a string.

The macro has to produce exactly the strings that exist today. These names are probably matched against saved records, so any change in spelling or in the "::" separator would break existing saves. I'll include the header in each file, use `kNames` everywhere, and keep the function returning a reference to a static. A test should check, for at least one class, that all four strings are identical to the old literals.